The delivery addresses grid only alternates row colours. It ignores the theme's grid styles for even and odd rows, selection, header and shop font, so it looks unlike other themed grids. It should follow the configured theme, matching the other grids.

In TfrmAddresses the GridDBTableView1 grid is set up by hand. It hides the vertical header and then calls setAlternatingRowColors(true), so the only styling it gets is Qt's default alternate-row palette. The order grid used to paint itself with the theme directly. Its model returned Even/Odd colours for BackgroundRole and ForegroundRole, and styleOrderGrid set the Base, Highlight and HighlightedText palette entries from BackGround and Selectie, gave the header a stylesheet from Header, and set the ShopFont family. The addresses grid has none of that, so themed installations see mismatched grids.

I'll call a shared kzo::applyGridStyles from platform/gridstyles.h in place of setAlternatingRowColors. The products, users, reservation and report grids are moving to the same call, so one routine owns the theme logic rather than each form copying styleOrderGrid. Its default parts should cover rows, selection and header. I still need to check whether it keeps alternating colours when the theme defines no Even/Odd colour, so unthemed setups don't lose striping. A test should build the form with a theme that sets Odd, Selectie and Header colours and check the view's palette and header style.